The frame's system menu never actually appears. Clicking the system-menu button, pressing Alt+Space or asking for the menu at a point only flags the menu as open and then closes it again at once. The same goes for the tray and for a user-supplied popup menu. What is wanted is for the frame to show a real skinned system menu (and a tray menu) that takes keyboard input while open. It should close cleanly when the frame deactivates, and it must not leave anything dangling when the form or an assigned menu goes away.

Right now ShowSystemMenuUnder records the anchor, sets skinMenuOpen_, fires OnSkinMenuOpen and then posts SKIN_MSG_MENU_CLOSED to itself, so the menu closes immediately. MenuClosed resets the flag and releases any pressed button. In HandleMessage, WM_NCACTIVATE calls MenuClosed directly when skinMenuOpen_ is set. CloseFramePopups does the same thing elsewhere. I want a real menu engine owned by the frame. In the constructor I create a TkvSkinMenu with host_ as owner, then build the tray menu. This has to happen before recreateWindow, so the window exists with its menus already in place. The open menu needs the keys while focus stays on the form. A message hook on the Application, keyed by the frame's pointer, gives it that without moving focus. So the destructor must unhook under `this` before anything else is torn down, or the loop could call into a dead form. I'd also guard against Application::instance() being null. I'm adding systemMenu_ as an assignable popup, so notification has to clear it when that component is removed, the same way menusSkinData_ is cleared now. For WM_NCACTIVATE, I route through CloseFramePopups rather than testing skinMenuOpen_ inline. That keeps a single path that can also shut a showing menu.

Tests should pin down four things. Deactivating the frame closes an open menu and fires OnSkinMenuClose once. Deleting an assigned SystemMenu leaves SystemMenu() null. Destroying the form while its hook is installed doesn't crash the next message. After Alt+Space, releasing Alt keeps the menu open and only lets the pressed button go.